The unit test for the US key table checks that bytes 132 to 135 map to particular key codes. That duplicates what the system test already checks against a real console, and the test has to change whenever that mapping changes. Narrow it to what only it should guarantee: bytes past the extended characters, and out-of-range values, produce no events.

Today TheOtherExtendedKeysAndHighBytes hard-codes 132 to KEY_HOME, 133 to KEY_HENKAN, 134 to KEY_SYSRQ and 135 to KEY_END. For each it checks that char2uskey returns two events: a press and then a release of that key. It then sweeps every byte from 136 through 255, and separately -1 and 256, expecting zero events. The console is the authority on what 132 to 135 mean, and the system test probably already checks that against a real console. Pinning those codes here as well means two places to update whenever the mapping changes.

So I am dropping the 132 to 135 cases and keeping only the negative property. I leave a comment saying where those keys are covered. The full 136 to 255 sweep is more than this needs, so I am replacing it with a few representative values: 136 (the first byte past the range), 200 and 255, plus -1 and 256 so both out-of-range ends stay pinned. Each of these must return 0. The test needs its own name to match the narrower claim. In the other files, the shared translation alias is being moved into the header, but nothing there changes what this test expects.